On SQLite, ordinary select and exec calls on Storage are slow. Each bound and read value is copied through Qt Sql, and that copying costs more than SQLite's own work. The batch forms already avoid this. Single statements should avoid it too, returning the same rows and affected counts as now. PostgreSQL should behave exactly as it does today.

Today select and exec always go through prepared(), which caches QSqlQuery objects and binds each value with normalized(). The results then come back out through Qt Sql's value copies. On SQLite the class already holds the Qt connection's own sqlite3 handle in m_sqlite, along with m_sqliteCache. The batch path uses sqlitePrepare and sqliteStep on that handle, so it shares the same connection and transaction. The fix is to route select and exec through that path whenever m_sqlite is set, with a small lookup helper that prepares a statement once and keeps it in m_sqliteCache. Statements in that cache are finalized on close, like the batch ones. I am not switching the whole connection away from Qt Sql. Qt Sql still opens the connection, and PostgreSQL keeps using QSqlQuery. I will update the class comment to say this.

One edge case matters. A cached sqlite3_stmt keeps its bindings from the previous run. If a later call passes fewer values, old values would silently stay bound. So sqliteStep should fail when the number of values differs from sqlite3_bind_parameter_count, which matches Qt Sql's rule that every parameter is bound. For exec I pass a throwaway Rows so that sqliteStep can return the affected count. Tests should check that SQLite select and exec give the same rows and counts as before, that NULL and the other value types round-trip, that a statement reused with new binds sees no stale values, and that a wrong bind count raises the bind failure.